When a frame handed over without waiting fails (for example the bridge takes only part of it), every frame queued behind it in the same batch is dropped unsent, including the next frame the caller waits for. Without submission support the same sequence behaves differently: each frame is written on its own and nothing is dropped. Callers need one predictable rule in both modes. An ordinary waited frame should always go out. A frame that only makes sense if the earlier ones went out whole should be withheld, and the caller should be told so. The first such failure must still be recorded.

Today SubmitBytes_X pushes a frame into a single list of submitted frames and hands it to Driver().submitWrite. If there are frames in that list, SendBytes_X submits its own frame into the same batch and settles everything with settleSubmitted. The drivers then withdraw every frame behind the first failure. So a plain waited SendBytes_X after a partially taken submitted frame is never sent and counts as wholly unsent. When submitting() is false, SubmitBytes_X simply calls SendBytes_X, and later frames go out regardless. Its failure is also not put into SubmittedUnsent. The same caller code therefore behaves differently depending on the driver, which is the real problem.

The cause is that "withdraw after failure" is a property of the batch, decided by the driver. It should be a property of each frame, chosen by the caller. I want the driver's submitWrite to take a per-write rule, AfterFailure::Send or AfterFailure::Withdraw, so the drivers only withdraw writes that asked for it. On this side I keep the frames still on their way together with a flag that remembers whether any frame since the last waited one failed. That flag lets the non-submitting path apply the same rule. A failed sendNow in SubmitBytes_X marks the batch as failed and records SubmittedUnsent. A later SendBytesAfterSubmitted_X then withdraws itself, returns false, sets OutIndex to the full count and traces the withdrawal. Plain SendBytes_X ignores the flag and clears it. An obvious alternative is to keep the old batch withdrawal and emulate it in the non-submitting path. I reject that because it throws away waited frames that stand on their own, such as reads or purges that do not depend on earlier writes.

settleSubmitted has to change with this. A withdrawn frame is no longer a link fault in itself. Only the first frame that actually failed sets FT_IO_Status, LinkMayHoldStaleBytes and the link fault, and its unsent count is what gets returned. Every non-whole frame that is not the caller's own marks the batch as failed. SubmittedUnsent keeps only the first value. Previously, a frame the driver returned no outcome for was treated as withdrawn. Now that withdrawal only happens on request, it should count as an IoError, because the driver lost track of it.

submitWrite no longer reports a refusal at once; the drivers decide each write's fate at completion. So the immediate settle branch in SubmitBytes_X goes away. SubmitBytes_X always leaves OutIndex at 0 in submitting mode. Complete_Submitted must end the batch by clearing the failed flag. ClosePort should go through Complete_Submitted rather than settleSubmitted directly, so the flag is also cleared on close. The header comments for SendBytes_X, SubmitBytes_X and Complete_Submitted need rewording. Callers that relied on a waited frame being dropped after a failure probably need to switch to SendBytesAfterSubmitted_X; I still need to look at each caller.

Edge cases I need to handle. A waited frame with nothing on its way but a failed non-submitted frame earlier: the flag handles this. A failure in the caller's own frame must not count as a submitted failure, so ownFrame is excluded from noteFirstSubmittedFailure. In the batched path, OutIndex comes from the caller's own outcome, and for a withdrawn own frame that is the full count, because accepted is forced to 0.

Tests, probably against the simulated driver with submission both on and off, should pin down the following. After a submitted frame that the bridge only partly takes, SendBytes_X still sends its bytes and reports its own OutIndex. SendBytesAfterSubmitted_X instead returns false, leaves OutIndex at the count, and puts nothing on the wire. SubmittedUnsent holds the first failure's unsent count in both modes. After Complete_Submitted, a following SendBytesAfterSubmitted_X goes out normally.